The plan for a target file size cannot work from an audio-only file. When the analysis stops because a file has no video, it returns no duration and no audio streams, so an MP3 cannot be used as a track for the plan. The analysis also never reports how many bytes each audio stream takes, and it ignores subtitle streams entirely. The plan needs all of these to budget the file correctly. Audio stream sizes should be reported whenever the library knows them.

Today the duration and audio stream facts are only read at the end of the full run, right after the summary's video bitrate line, so any early stop leaves them empty. I am moving that reading into one helper that the full run calls last. The NoVideo branch of AnalyzeMedia can then call the same helper, so the two paths cannot drift apart. A separate copy on the NoVideo path would drift. The helper also reads each audio stream's "StreamSize" and, for each subtitle stream, its "Format" and "StreamSize". The text count is clamped exactly like the audio count. The constant that bounds both counts at 64 therefore loses "Audio" from its name. Only the duration and the streams are read there, not the container, so an audio-only file still reports an empty ContainerText. The header comments on AnalysisResult and the serialization fixture need the new fields as well.

In the tests, I want the real-library case to pin exact values. For xvid_mp3.avi it should check the MP3 stream size, 8150, which is the sum of its packets as ffprobe reads them. For h264_aac.mkv it should check an empty size, because Matroska states neither the AAC bitrate nor its size. A new audio_only.mp3 case should give duration 1541, no container, and one MPEG Audio stream of 6165 bytes. The early-stop test can no longer expect a bare StoppedAnalysis. It should take the duration and audio streams from the result itself and still require every video field to be empty. That means it does not prove that an unopened file leaves those fields empty, which probably deserves its own check.